The export directory test insists that the library exports exactly the ordinal table and the data exports, nothing more. The library is about to gain extension functions for fast replies, per-bus sessions and a probe. These are exported by name only, beyond the ordinal table. As written, the test would fail on them.

The test should still hold the table exactly. It should also accept name-only extensions whose names start with "icbus_". It should check that these sit at ordinals above the table's and that the fast-replies function can be found by name. Old hosts that import by ordinal must see no change.

Today, DirectoryHoldsExactlyTheTable turns every named export into "name@ordinal" and compares that against kExports plus kDataExports. It computes the highest ordinal from the kExports rows alone and requires FunctionCount() to equal it. ReservedOrdinalsLeadNowhere walks ordinals 1 through FunctionCount()+1 and expects ByOrdinal to return null for any ordinal the two tables don't list.

Once icbus_set_fast_replies, the session functions, icbus_end_download and icbus_probe are exported, each one appears as an unexpected entry. Each also needs a slot in the function array, so FunctionCount grows past the table's highest ordinal, and those slots resolve to real functions. Both tests break.

I could list the extensions in a second table, but the header calls them name-only extensions beyond the table, and a prefix rule is cheaper to keep up. So I'll add a small Extension() predicate that matches names starting with "icbus_". In the directory test I'll skip matching entries when building the actual list and expect each one's ordinal to be greater than 80, which I take to be the top of the table. The highest ordinal then comes from every named export found, not just kExports, so FunctionCount still has to equal the true top slot. The kExports loop now only builds the expected list.

In the reserved-ordinal test I'll fetch NamedExports once and treat extension ordinals as listed, so holes within the table range must still lead nowhere. I'll also assert ByName("icbus_set_fast_replies") is non-null, so the test proves the extensions really are reachable rather than just tolerated.

One edge remains: a future table function whose name starts with "icbus_" would get filtered out of the comparison. The existing names probably don't use that prefix, but that still needs a look.

Beyond this test, the header declarations, the BusApi pointers and their binding in LibraryApi, and the export definition itself also have to change.